The window framework's controls reach their native layer through a separate platform-level namespace. Each source file re-aliases it to a short local name before it can use it. This makes the native side look like an unrelated library, even though it exists only to serve the framework: it gives controls peers, draws them and reports input. I want that layer to live inside the framework as its backend, and the controls to name it directly without a per-file alias. The behaviour of labels, static text, glyph buttons and images must stay exactly as it is.

Today this file opens with an alias, gui, for platform::gui, and every native-facing call goes through it. That covers gui::CurrentBackend for text measurement in MeasureLine, gui::StripAccelerator, gui::PixelsOf for the Image picture, the WidgetKind each constructor passes to Control, and the WidgetDesc and part structs (TextPart, GlyphButtonPart, ImagePart) that the FillDesc overrides fill in. The panel, group box, check box, radio group, speed button and form files carry the same alias and the same pattern.

The native layer's declarations now sit in dorvane::ui::backend. The header's opening comment describes it as the native side of ui/framework, with one backend per system and a headless null one. Because this file is already inside dorvane::ui, a plain backend:: prefix resolves to the nested namespace with no alias at all. So I drop the alias line and rewrite each gui:: qualifier as backend::. I could keep an alias named gui that points at the new namespace, which would leave every use site alone. But then two names would exist for one thing, and the point is that the framework calls its own backend by the name it actually has.

One spot needs care. In MeasureLine, a local variable is itself called backend, and it is initialised from backend::CurrentBackend(). The next line uses backend::StripAccelerator, and the one after calls backend.TextExtent. Lookup of a name in front of :: only considers namespaces and types, so the qualified uses still find the namespace and the member calls find the variable. It compiles and means what it says. Renaming the variable would read a little clearer, but it isn't required. The measuring logic itself, including doubling & when accelerators are hidden and falling back to the height of "X" when the stripped text is empty, stays untouched.

Beyond this file, the other framework sources lose their alias in the same way. The win32, qt and null backends have to declare their code in the new namespace. Includes that pointed at the old header need to follow, and the build probably needs its source lists adjusted. I should grep for any leftover platform::gui references. Any place in dorvane::ui that declares something else called backend would be ambiguous, so that still needs a look.

This is a pure rename, so the tests to lean on are the existing ones run against the headless backend. They should check that label and static text sizing still comes out the same, and that each control's FillDesc still yields the right widget kind and part contents: text flags, glyph and default frame, picture, centring and pixel ratio. A clean build with no remaining reference to the old namespace is the other thing worth pinning down.